Each chart builder (Gantt, person time sheet, material/account balance sheet) keeps its own copy of the day-column padding constant and width formula, and some keep their own info-column helper. The copies can drift apart. Day-column sizing and info-column construction should be defined once and shared by every chart.

Today buildGanttChart computes the day-column width as the measured width of "WW" plus a file-local kColumnPadding of 20. When no textWidth callback is given, it falls back to 300. The time-sheet builders do the same with "88.8" and fall back to 400, each with its own kColumnPadding. I want one shared helper, dayColumnWidth(textWidth, sample), next to appendDayColumns. It adds the padding once, and when there is no measurer it derives a fallback from the sample's length at 100 per character. That rule is simpler than passing a fallback number at every call site.

For "88.8" the rule still gives 400. For "WW" it gives 200 instead of 300, so the Gantt width without a measurer shrinks from 320 to 220. A test should pin both fallback widths and confirm that the padding is applied when a measurer exists. The per-file kColumnPadding in this file then has no use and can go.